Character movement commands and move routes are not executed yet. Routes only log a call instead of stepping, turning or jumping the character, and event routes never trigger touch contact. Events and the player need real route execution so that scripted movement works on maps.

Right now Game_Character::UpdateMoveRoute runs Route for one frame, but the steps it relies on do nothing real. The tests only check that a call was recorded, and pixel shifts are logged as ShiftByPixels instead of moving the character. I am putting the step, turn and jump primitives on Game_Character. Each step changes the position at once, UpdateMotion brings the fine position along afterwards, and a blocked step returns false. Events are different: stepping into something has to run the contact test in front of them. So Game_Event gets its own StepDown through StepUpRight, StepRandom, StepTowardPlayer and StepForward, plus UpdateEventMoveRoute, which runs the page's route through these event versions. The other option was a contact flag on the base class, but that would mix event-page logic into Game_Character.

The player keeps running its routes from input handling, so UpdateMotion must not advance gPlayer's route. Because the player now moves for real, it also needs FollowCamera to scroll the map. The tests should pin down a few things. A custom route should face the character right and advance RouteIndex to 1 once the wait runs out, while the player's RouteIndex stays at 0. A pixel shift that crosses a half-tile should change Y. Only the page refresh should still be logged.